The bitwise comparison of two doubles in ODValue::identical goes through raw memory comparison of the addresses of locals. That is indirect and hard to read. Replace it with a clear, type-checked comparison of the two values' bit patterns. NaNs and signed zeros must keep being distinguished exactly as they are today.

Right now identical() checks Real values with a small sameBits lambda that calls std::memcmp on the two doubles' storage. This compares bit patterns, not values. So -0.0 and +0.0 count as different, and a NaN matches another NaN only when the payloads are equal. That behaviour is what I want to keep, since identical is probably meant to be stricter than equals. The memcmp form takes addresses and a byte count, which is a roundabout way to express "same bits" and gives no compile-time check that the sizes line up.

I'll use std::bit_cast to std::uint64_t on both sides and compare the integers. It says the intent directly, fails to compile if the sizes differ, and is constexpr-friendly. This needs the bit and cstdint headers. The cstring header can go, provided nothing else in the file still uses it, which needs a quick check. The project must already build as C++20. A test should pin down that 0.0 and -0.0 are not identical, that a NaN is identical to itself, and that two NaNs with different payloads are not.